The Form6 source (the FRAM Editor window) does not match the project's formatting conventions. Its constructor packs several member initializers onto one line, and the small accessors sit on single lines. It should be reformatted to the project style like the other window sources, so that diffs stay clean and style checks pass.

TForm6's constructor puts the QWidget base initializer and both m_read and m_write QPushButton initializers on one long line. setWriteEnabled and writeEnabled are written as one-line bodies. The other forms (TForm5, TForm7, TForm1) and the glyph helpers are being brought to the same style. That style puts each member initializer on its own line once the list wraps, and never collapses short functions or case labels onto one line. So this file should follow suit instead of being left as the odd one out. I only change whitespace and line breaks. Rewriting it by hand, rather than with the formatter, would risk drifting from what the tool produces. I will probably run the formatter over the file.

Behaviour must not change. The initializer order stays the base class, then m_read, then m_write. That matches the member declaration order, so no reorder warnings appear. Tokens, the "Read" and "Write" labels, and object names stay untouched. A test needs nothing new. Existing checks on Button1 and on toggling write enablement should still pass, and a format check should report no changes for this file.